The rows without a target at the end of the CLI table (the bare ODBC client against the client for sqlite, find's floor in two sessions against one, and replace --jobs 2 against --jobs 1 for postgresql and mariadb) are each built by a separate copy of the same lookup. Each copy finds the measures, works out the "missing" text and prints the row. The copies already differ in small ways, and adding another such row means copying the block again. These rows should come from one shared form, with the same output. Whether each row reads as "times faster" should be stated plainly for every row.

Right now `cliTableMain` has three blocks after the `rowOf` calls. Each one takes the engine's `Measures` through `of(e)`, falling back to `&none`. It sets the missing text to the recorded `missing` entry for the measure id if there is one, otherwise to an empty string when the engine ran, or "n/a: not run" when it did not. Then it calls `p.info` with the row label, `title(e)`, the median of the measure and the median of the baseline. The sqlite/ODBC block passes `false` as the last argument. The find.floor2 and replace.jobs2 loops pass nothing there and rely on whatever default `p.info` has. The blocks also differ for no reason: one hardcodes `"sqlite"` in its `of` calls, and one makes `missing` non-const.

I will capture this in one local lambda. It takes the label, the engine, the measure id, the baseline id and the faster flag, and does the lookup, the missing text and the `p.info` call. Each row then becomes a single call, and the two engine loops become one-line loops over postgresql and mariadb. A lambda fits better than a new free function or a member. It needs `of`, `none`, `title` and `p` from the enclosing scope. A helper that is used only here does not need to live anywhere else. A data table of rows would also work, but the loops over engines read more plainly as calls.

The one point to check is the faster flag. I will pass `true` for the find and replace rows, because their labels say "times faster", and keep `false` for the ODBC row. I still need to look at `p.info`'s declaration to confirm that its default is `true`. If it is, the output does not change. If it is not, those two rows will now be shown as speed-ups, which matches their labels but is a visible change I should confirm is wanted. The missing-text logic stays the same in every case, including the not-run case where `of(e)` is null and `none` is used.

A test, or a comparison of the printed table before and after, should confirm three things. Each info row keeps its label, engine title and pair of medians. The missing-measure and not-run texts still appear. Only the two "times faster" rows are presented as ratios that are faster.